When the candidate list builds the display texts for a row, it runs the full pile calculation again. Each run also builds every status event meant for the input page: colours, clears, and the per-layer messages, hints and notes. The candidate texts never read any of these, so each row allocates and fills an event list only to throw it away, and scrolling a long list costs more than it should. Callers that only need the numbers should be able to ask for a run that skips the status events. Its result, corrections and stop error must stay exactly the same as a normal run's.

Today `Calculation` always reserves room in `out_.events` for 4 + 4·n entries. It then pushes events straight into that vector from several places: the reduction-factor check (three events), `Show` for messages, `FailSize` for a red colour, and `PassSize` for a clear and a black colour. `ComputePile` takes only the input, so every caller pays for all of it. The candidate list's text maker only needs the result fields to fill its cells, but it still goes through this path for each row it shows. Most of that work is wasted.

I'll add a caller-chosen mode, `ComputeRecord`, with `WithEvents` and `ResultOnly`. It defaults to `WithEvents` in the header so existing callers keep their behaviour. The calculation stores the mode as a const flag. All event pushes go through one private `Record` helper that drops the event when the flag is off, and `Show` is routed through it too. The reserve call is skipped when events are off, so no vector storage is allocated at all. I prefer this to letting callers clear `events` afterwards, because that still pays for allocating the vector and storing each event. It also beats a separate result-only code path, which would duplicate the checks and could drift away from the normal one. With a single gate in `Record`, the control flow, corrections, `Fail` and the stop error stay exactly as they are. Only the event vector differs.

The edge case to watch is any place that reads `out_.events` back or makes a decision based on it. Such a place would behave differently once the events are suppressed. Every push I know of becomes a `Record` call, but I still need to grep the rest of the class for direct `events` access, including `NoteZero` and `Fail`. The other side of the change is in the candidate text maker. It passes `ResultOnly` and also skips the sort keys through a new `withKeys` argument on `Cursor::Row`.

The test should run a spread of inputs through both modes and compare every result and layer field with exact equality. The inputs should include defaults, rectangle exchange with a zero lr, manual coefficients with a hint and a note, a shallow socket interpolated by index, a stop at a later layer, a stop on the size, and given resistances. For each input it should also check that the full run has events and the bare run has none.